The help-page generator in the installer keeps its own private routine for escaping text before it goes into HTML titles, headings, paragraphs and contents-list links. Other code in the project probably escapes markup as well, so keeping a private copy here means the rules can drift apart and a fix made in one place never reaches the others. The help pages should use the project's shared markup-escaping behaviour, with no duplicate left in this file. The generated pages should come out the same for ordinary topic text.

At present the anonymous namespace here defines `escaped`, which walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing everything else through. `page` uses it for the `<title>`. `writeHelpPages` uses it for each topic's `<h1>`, for every paragraph produced by splitting `t.text` on newlines, and for the link text in the contents list. The page file names from `pageName` are inserted without escaping, which is fine because they are only "topic", a number and ".htm". `jsString` does a different job, producing a JavaScript literal, so I leave it where it is.

The need is to remove the duplicate, not to change behaviour. There is a shared helper, `platform::text::markupEscaped`, declared in `platform/text/markup.h`. I include that header and call it fully qualified at all four sites, then delete the local function. A `using` declaration would make the lines shorter. I still prefer the fully qualified name because it makes clear that the call goes outside this file. I also avoid wrapping the call in a local forwarding function, because that would bring back the same small indirection I am removing.

What I still need to check is whether `markupEscaped` escapes exactly the same four characters. If it also escapes `'`, or handles non-ASCII bytes differently, the output changes slightly. That is harmless in element content and titles, but it is worth knowing. The build also has to link the platform text library into the installer target, which probably means a build-file change. A test should generate the pages for a topic whose title and text contain `&`, `<`, `>` and `"`, and check that the title, the heading, each paragraph and the contents-list entry contain the entities and no raw markup.